Tests for the Zel label controls reach into the Qt side of portable controls and bitmaps through member accessors on the platform classes themselves, namely `Widget()` on controls and `Image()` on bitmaps. That ties the portable control and graphics API to Qt types. The native handles should be reachable only through the platform's Qt-specific access point. Tests that need a QWidget or QImage for QTest input or pixel checks should get it there, and they should keep behaving exactly as they do today.

Today these tests call `b.Image()` on a bitmap in the `Drawn` helper to get a QImage for pixel comparison. They also call `button->Widget()` and `l->Widget()` to aim `QTest::keyClick` and `QTest::mouseClick` at the right native widget. Every call like that relies on the portable classes exposing Qt types in their public surface. Other test files, such as the button repeat tests, the list and combo control tests and the spectrum display tests, are moving to free functions declared in `platform/ui/native_qt.h`: `plat::WidgetOf`, `plat::ImageOf`, `plat::ListOf` and `plat::TargetOf`. This file should follow the same pattern so the member accessors can eventually go away.

The change is mechanical. I include `platform/ui/native_qt.h`. In `Drawn`, `b.Image()` becomes `plat::ImageOf(b)`, still followed by the conversion to `Format_RGB32`. The two Alt+N accelerator clicks in the ZelLabel test now target `plat::WidgetOf(button)`, and the link click in the ZelSimpleLabel test targets `plat::WidgetOf(l)`. `ImageOf` takes the bitmap by reference while `WidgetOf` takes a pointer, matching how the other files call it with `&c`. I could keep a local helper that wraps the member calls, but going straight to the shared header keeps every test file the same.

Nothing is meant to change in what the tests check. The accelerator test still expects focus to move to the edit only while `ShowAccelChar` is on. The link test still expects one click count and the purple visited colour, and the drawn-text comparisons should give identical images. Whether `Widget()` and `Image()` can then be removed from the portable headers still needs a look across the rest of the project.